Running orvane-compare with -C DIR changes the working directory of the whole process to the study folder before it reads anything. orvane-fit does the same. The commands should stop changing directory and instead read the study from its folder by path. Files named on the command line, both inputs and outputs, should still be taken from DIR when they are relative, just as they are today. This keeps the process's working directory stable, which matters when these commands run inside a larger program. The check that stops an output from overwriting an input has to keep working on the new paths.

Right now main calls command.enter(directory), which does a chdir into DIR. After that, every relative name just works: the reference, simulated, initial and region maps, types.csv, the study files from studyInputFiles, and the --json, --csv, --map and --picture outputs. I'm removing enter and keeping only canEnter, which checks that DIR is a readable folder without entering it. That means every relative path the command touches now has to be resolved against DIR explicitly. Otherwise the command would silently read from, and write into, the caller's working directory.

I'll use the new inFolder helper to prefix relative paths. It leaves a path alone when it is absolute, when it is empty, or when no -C was given. I can rewrite jsonOut, csvOut and pictureOut in place. Their emptiness tests still work, because inFolder keeps empty paths empty. mapOut is different. The comment says the map of outcomes is written by the writers of a run, which find the study folder themselves through state.studyFolder. If I prefixed mapOut too, they would probably prefix it a second time. So I keep mapOut raw and build a separate mapPath that is used only in the clash check.

For the clash check, the inputs need the same prefixing: reference, simulated, initial, region, and the land-use types file when we are not in a study. studyInputFiles now takes resources and returns paths in the study folder, so I pass state twice. It also lists demand.in? files from that folder rather than from ".". The fit command needs the same treatment, including its alloc2.reg output and the --keep existence check.

Tests should cover these cases. With -C DIR and relative names, the outputs land in DIR and the process cwd stays unchanged. A --map name equal to, say, the reference map inside DIR is still rejected as a clash. Absolute paths are passed through as given. Without -C, behaviour is the same as before.